Two nxpack builds run at once into the same server folder can each write an index that lacks the other's package, so one package silently drops out of what handsets see. A second build into a folder that another build is working on should instead be refused straight away, with a clear message and nothing in the folder changed.

Today `build` reads the inputs, loads the existing index state with `loadExisting`, and creates the server folder only just before staging. Nothing stops a second build from loading the same existing state in between. Both then append a package and rename their own index files into place, so the last one to commit wins and the other package is dropped. I want an exclusive, non-blocking flock held for the whole build, from before `loadExisting` until the renames are done. I lock the folder itself rather than a lock file, so nothing extra appears among the served files. Waiting would be harmless, but refusing with "another nxpack build is adding to this folder" is simpler to reason about.

Locking the folder means it has to exist first, so folder creation moves up ahead of the lock. A folder made by this build should be removed again if the build fails, and left in place once `staged.commit()` succeeds. The test holds `LOCK_EX` on an existing folder from outside, runs a build, and checks three things: exit code 1, the message, and the folder's files unchanged.